The desktop's media controls need to show what is on a channel right now. Many channels carry no title of their own, so the controls end up showing only the channel name, even when the programme guide already knows the current programme. The guide should tell the desktop the title of the programme now on, and say when that changes, so the controls stay current as programmes begin and end.

GuideWiring already knows the schedule and keeps a single-shot timer armed for the next moment anything shown changes. update() and scheduleChanged() refresh the browser and re-arm that timer, and stationTip() looks a station up by name in the catalogue and reads the schedule at now(). The desktop side only needs the title of what is on now and a signal when that may have changed. Both fit in an abstract ProgrammeNow base, so the media-controls player can be built without a guide at all. I make GuideWiring derive from ProgrammeNow instead of QObject, and I emit changed() at the end of scheduleChanged() and update(). Those two are exactly the moments the timer and the schedule already mark, so I don't need a second timer.

titleNow() copies the guard from stationTip(). If FindStation returns NotFound, or the index is beyond form_.channelCount(), it returns an empty string. Otherwise it takes the now slot from schedule()->at(index, now()) and returns that slot's title, or empty when there is no slot. A local variable named now would shadow the member, so I call this->now() explicitly. A test should cover several things: a known station gets the current title, a station the guide lacks and a station not on the list both get empty, changed() fires at least once after the first load, and when the clock moves and update() runs, changed() fires again and the title follows.